The test suites for the list tools repeat themselves: the same behaviour is pinned down in several places, and some tests carry settings that never vary. In the object expander tests, every case in the group-expansion table names the same mask form, and the helpers take a mask that no case ever changes. This noise makes the tables harder to read and suggests a choice that is never exercised. I want these tests to say only what they actually check, with each behaviour covered once, so a failure points to one place and the suite stays easy to maintain.

Right now the object expander tests go through two small helpers. `Expand` builds an `ObjectExpander` from an object pane and a `MaskForm` that defaults to `MaskForm::Wildcard`, then calls `ExpandLine`. `Expanded` forwards the same mask, expects the outcome to be `Expanded`, and otherwise prints the failure through `ObjectErrorMessage` in English. The table test `EachKindOfGroupGivesItsMembers` has a `Case` struct with entry, objects, mask and expected lines. It declares a local `wildcard` constant and puts it in every row, then passes `c.mask` through.

The trouble is that the mask never changes. Each row in the table says `wildcard`, and the helper default is already wildcard. So the column tells the reader nothing, but it makes them think the table covers several mask forms when it does not. It also adds one line to every multi-line case and pushes the short `ANY` case onto a longer line than it needs. This matches the wider cleanup I am doing in the test suites: I am removing checks that repeat what another test already pins down, and I am removing parameters that never vary.

One option is to leave the parameter with its default and only drop the column from the table. That keeps the helper flexible, but it still suggests a variation that no test here uses, and a default nobody overrides is just clutter. Another option is to add non-wildcard rows so the column earns its place. That would be a new test of mask output, and it belongs wherever mask forms are handled, not in a cleanup. So I am fixing the expander to `MaskForm::Wildcard` inside `Expand`. `Expanded` then takes only the entry and the objects, and the `Case` struct loses its `mask` field.

Before I do that, I need to check the rest of this test file for any call to `Expand` or `Expanded` that passes a mask explicitly. Such a call would stop compiling. If one exists, it should build its own `ObjectExpander` with the mask it needs rather than bring back the parameter. The failure tests further down, such as `FailuresNameTheObject`, probably call `Expand` with just an entry and objects, but I will confirm that too. The expected lines in the table do not change at all: every row was already expanded with wildcard masks. Rows like the network group still expect `0.0.255.255` style masks, and the `SRC` group still expects `255.255.255.0` to come out as `0.0.0.255`.

The other trimming happens in the files that lean on this one. In the real-world paste test, the five-line check of what each service member produces becomes a check on the last line only, with a note that the object expander test owns that detail. That only holds if this table keeps covering tcp, tcp with source and destination ports, ranges, tcp-udp, icmp and plain ip members. So I must keep the service row intact while I edit around it. The other suites lose checks in the same way: a collapse case, the no-relations message, a hit-mark report line, the list-finding table, an extra `neq` case and the name and caption checks. The no-relations message, the hit-mark line, the list-finding table and the name and caption checks now each have a comment pointing to the test that covers them.

After the change, the table should still pin down every behaviour it had: member order for single and multiplied references, port group members taken as written, ranges and nesting in network groups, an `any` group, service members rewriting the protocol and both port conditions, the indented "object group" show format, and the first definition with members winning. The test should pass without any change to its expected output. That is what shows the removed mask column carried no information.